When a document is sent to the print service in full but the service never answers, the program cannot tell whether the job holds its document. Cancelling it at once may throw away a print that arrived. Following it as usual may leave a job without a document sitting in the queue indefinitely. Such a job should first be checked. If it holds its document, it is followed like any other job. If the service keeps listing it without the document over a short, configurable interval, it is withdrawn. On stop, such a job is left alone.

Today JobFollower knows two kinds of job, told apart by the `cancelling` flag. A followed job is asked about through `jobState`. A withdrawn job is cancelled until the service answers. There is no middle ground for a job whose last piece of document got no reply. The caller probably has to pick one of the two, and either choice is wrong in some cases. The service may still be reading what the closed connection left in flight, so a single answer listing the job as Incoming proves nothing.

I'm replacing the flag with a `Stage`: Following, Confirming and Cancelling. I'm adding a `confirm` entry point beside `follow` and `withdraw`. A confirming job is asked via `jobState`:
- An answer other than Incoming is returned as is, and Waiting moves the job to Following.
- The first Incoming answer starts an optional `settled` deadline of `settleMilliseconds` (default 2000) and reports Waiting, so the job is asked again later.
- Only an Incoming answer after that deadline has expired turns the job into Cancelling, and it is asked again straight away as a cancel.

I keep the deadline in the Job rather than counting answers, because what matters is the time that has passed, not how often the job was asked. The timer needs `Qt::PreciseTimer` so it never fires early and cuts the settle time short.

`add` now builds the Job itself from id, printer, ticket and stage, and it takes over the `m_stopped` check that `follow` held. That way a confirm after stop is ignored too, while `withdraw` keeps its cancel-once path. In `stop()`, only Cancelling jobs get a last cancel. A Confirming job is let go untouched, since it may hold its document. The class comment and the `stop` comment need to say this.

The test queue needs an option for a document sent whole with no answer, and a count of how many answers list the job without its document before it turns up, with -1 meaning never. Tests should pin down the following:
- A job that turns up is followed to its real end.
- One that never does is withdrawn and ends Failed, and only after two Incoming answers at least the settle time apart.
- Stop during confirming cancels nothing.
- A silent answer while confirming does not advance the stage.